Every text the game draws on its screens is fixed in Japanese. That covers the loading message, the title hints, the opponent names, the HUD names, the day counter, the pause panel, the result panel and the farewell line. Players who don't read Japanese can't follow it. The player should be able to choose the language of these texts, with Japanese staying the default. Two players using different languages must still be able to play one session online.

Right now the screen strings are literals scattered across the procedures. start_up prints "ちょっと待ってね！", and draw_hud keeps its own kNames. The title picks opponent names by slicing a u32 field of seven characters per cpu_level and trims the padding. The result panel cuts headings and reasons out of packed strings with substr arithmetic, and that arithmetic has a special length for double_ring_out. The fix I want is to move every screen text into one table per language and have Game hold a const reference to the chosen table. That is cleaner than growing those packed fields for each new language, because their fixed widths only work for the current text. The language goes in as a constructor argument that defaults to ja, so existing callers and tests don't change. Settings and the command line will need a language entry to pass through.

The language must stay out of GameState. It only decides pixels and never what happens in the game. The problem is that hash() currently hashes the whole snapshot, and the screen and sheet images contain the rendered words. Two peers using different languages would then disagree every second. So hash() should clear the screen and sheet pixels before hashing and compare everything else. Tests should check two things. Games that differ only in language should produce equal hashes after the same inputs. A ja game should draw exactly the same texts it draws today, including the reason strings and the length of the trimmed opponent names.